The iSCSI host helpers forward failures by hand almost everywhere: call something that returns a Result, test it, rebuild the failure from its error, and only then unwrap the value with a dereference. The pattern is noisy, easy to get subtly wrong, and differs from how other command code is moving to propagate errors. I want these helpers to pass failures up in one short, uniform way. Callers must see no change: the same error text, the same return values, and the install hint still printed when the iSCSI admin tool cannot be found.

Today each helper here unwraps Results by hand. CheckRemoteIscsiServiceIsRunning parses the reply with ParseJsonObject, returns Fail(response.error()) on failure and otherwise reads `*response`. GetIscsiTargetsFromDiscovery and GetIscsiTargetsFromSession run the admin tool, forward any failure the same way, and pass `*output` to the parsers. RunIscsiDeactivate and TestIscsiDiscovery need only success or failure, yet they still spell out the full check, and TestIscsiDiscovery does it in an if-with-initializer. None of this is wrong. It is repetitive, and each `*x` after a check is an unwrap that a later edit could separate from its check.

The codebase is moving to a TRY form that yields the value on success and returns the failure otherwise. I will use it here as the other command files do. One TRY per fallible call removes the explicit error branch and the dereferences, and the locals hold plain values. The ApiCall checks on `reply.error` remain explicit. That reply is not a Result, so TRY does not apply and `return Fail(*reply.error)` stays as it is. I also want to qualify IsValueTrue as cli::IsValueTrue. The other files qualify cli helpers the same way, and I still need to confirm that the unqualified name resolves to the same function today.

CheckIscsiAdminToolExists needs care. It must print kInstallHint only when LookPath fails, and the hint must come out before the failure is returned. If I used TRY directly on the LookPath call, it would return before the hint could print. So I keep the result in `found`, print the hint when `!found`, then apply TRY to `std::move(found)` and return success. For this to work, TRY must accept an rvalue Result and must also work as a bare statement on Result types whose value is ignored. I also need it to forward the error unchanged, so the message callers see is identical to what Fail(x.error()) gives today. I have to check the macro definition for all three points.

In RunIscsiDeactivate the bound `output` becomes unused after the rewrite. It may draw an unused-variable warning, and I should see whether the build flags turn that into an error. I could drop the binding as I do in TestIscsiDiscovery. TestIscsiDiscovery keeps its order: the discovery runs first and decides, because a failed discovery still leaves a discovery record behind for the check to show. The check command's Result is still returned as-is.

Tests should fix the behaviour that has to stay the same. With a runner whose LookPath fails, CheckIscsiAdminToolExists prints the install hint once and returns the original error. When LookPath succeeds, nothing is printed. An admin-tool failure during discovery, session listing, logout, or the discovery in TestIscsiDiscovery must reach the caller with unchanged text, and a failing discovery must stop the check from running. Malformed JSON in the service.started reply must still surface as the parse error. A reply whose result is true gives an empty string, and any other reply gives kServiceNotStarted.